The near and far planes for a steered camera in the level form are fitted by private code inside the form. That code repeats the corner-depth fitting FrameBox already does, with its own constants and starting values. It cannot be unit-tested, and it may treat a box thinner than a unit on an axis differently from how FrameBox frames it. I want one fitting routine in the camera module, used by both the framed view and the steered view. It should be covered by tests, including a flat box and a camera standing inside the level.

Right now the form file holds its own HugDepth in an anonymous namespace. It takes the box's DisplayBounds, normalizes target minus eye, and walks the eight corners to find the nearest and farthest depth. It starts farthest at 1.0, sets zFar to farthest times 1.01 plus 1.0, and clamps zNear to the larger of half the nearest depth and zFar over a local kDepthRatio of 8192. FrameBox in the camera module does the same fit from the target at a known depth, starting from that depth and with kThinnest in place of the added 1.0. Two copies of one rule can drift apart, and only the framed one sits where tests reach it.

I'll factor the corner loop in the camera module into a helper, HugCorners. It takes a reference point, that point's depth, and the forward axis. FrameBox passes the target with the framing distance. HugDepth passes the eye at depth zero and the normalized target minus eye. I'll declare HugDepth in the header so the form calls it. The public version uses DisplayBox instead of DisplayBounds. Per the header comment, that holds a box thinner than a unit as if it were that thick, the way FrameBox frames it. The old form version probably didn't do that for flat boxes. The form then no longer needs kDepthRatio, the Axes header, algorithm or cmath, so I'll drop them. Any other callers of the old local function still need a check.

The case to watch is an eye inside the box. Some corners then sit behind it, the nearest depth is negative, and the near plane has to come from the depth-ratio clamp. A test should cover several steered cameras: one looking at the box, one off to the side, one above a flat box, and one standing inside a level. For each, zFar over zNear stays within 8192, and every corner in front of the eye projects strictly between depth 0 and 1. The far plane must stay within 5% of the farthest corner. From outside, zNear lies between a quarter of the nearest depth and that depth itself. From inside, it equals zFar over the ratio.